Two LayoutFit tests each repeat the same five-line setup. One checks that every tool bar command is within reach at every window size. The other checks that Run Test of the Quick Test list takes a click at the smallest window. Both find the Quick Test list, bind it to the window's data module and store the same "API 6-speed" template. If the fixture needs changing, both copies have to be edited the same way, and they can drift apart. The setup should live in one place in the fixture. Both tests should keep the same starting state and the same assertions.

Today each of the two tests finds the Tfram_testlist child of the main window and asserts it is not null. It then calls setDataModule with w.dataModule() and builds a WizardEntries named "API 6-speed" with one speed row: "600", "0", "1021". Finally it calls insertTemplate on the list's store with templateFromWizard, passing rig.time.now() and "lab". The two copies are identical. That is plain duplication in the fixture, and the fix is to give the fixture one protected helper that does this setup and returns the list.

The awkward part is the null check. ASSERT_NE only works in a function that returns void, so the helper cannot assert. It returns nullptr when there is no list, and each test keeps its own ASSERT_NE on the result. That way a missing list still fails in the test body and stops it before any dereference, as it does now. I considered having the helper take an output parameter and assert inside it. That would mean wrapping every call in ASSERT_NO_FATAL_FAILURE, which the other file's refactor of its ticked-sim setup does. Returning the pointer is lighter here, because the only thing that can fail is the lookup. The helper lives in the fixture, so it can reach w and rig the same way the tests do.

The behaviour of both tests must not change. The list is bound to the data module before the template goes in, the template has the same name, speeds, timestamp source and "lab" tag, and the rest of each test runs unchanged. The second test still sets vktconnected and clicks testlist_btn after the setup. No new test is needed. The two existing tests passing unchanged is what shows the helper reproduces the old setup. It is still worth a look whether any other LayoutFit test builds the same template by hand and could use the helper too.